The stage-1 prefetch in CompiledCriteria::Prefetch only touches the start of a row's value array. For a leaf reading a column further along, that is probably a different cache line, so it is not warmed. Stage 1 should warm the slots the first two leaves actually read.

Today Prefetch with stage 1 issues one prefetch on row.values.data() and returns. Stage 2 loops over the first two leaves (fewer if there are fewer). For each column index that is in range, whose value is non-null and not a datetime, it prefetches that value's bytes(). The stage-1 hint only covers the cache line at the start of the array. Leaves whose columnIndex lands farther into a wide row probably miss, and stage 2 then dereferences a slot that was never brought in. The header comment also describes stage 1 as fetching "its value array", which overstates what one prefetch does.

I'll fold both stages into the same loop. For each of the first two leaves, skip an index that is past row.values.size(). Then for stage 1 prefetch &row.values[index]. Otherwise keep the existing null and isDateTime checks before prefetching the bytes. Stage 1 must not dereference the slot, because that would defeat the point of prefetching it. Prefetch is only a hint, so a test can really only pin down that leaves with out-of-range column indices, empty rows and null or datetime values don't crash in either stage, and that Matches results are unchanged. The header comment needs rewording to say it covers the first two leaves' places in the array.